The fuzz target reaches SWF parsing, place-object and morph shapes, and the action VM. It never touches the FLV video path: reading tags, reading script-tag metadata, and decoding video packets. Today any input that is not a movie gets wrapped as a DoAction script, so an FLV seed never reaches the FLV reader or the video decoder. Those parsers handle untrusted files loaded by NetStream, so they should be fuzzed too. An FLV input should be read tag by tag, with its metadata and video decoded as playback would do it. This only applies in the player-enabled build.

Right now LLVMFuzzerTestOneInput checks whether the bytes look like a movie. If they do, it parses them. If not, it builds a movie whose first byte picks the version and whose remaining bytes become a DoAction body. An FLV file therefore turns into a junk action script and never reaches FlvReader, readScriptTag, splitVideoTag or VideoDecoder. None of the FLV code gets fuzz coverage, even though NetStream feeds it files fetched from outside.

I'll branch on the input first. If the first three bytes are 'F','L','V', the input goes to a separate FLV exercise and nothing else runs. This goes under SWIFTREEL_FUZZ_PLAYER, because the video headers are only included in that build. The format-only build keeps its current behaviour. Checking the signature before looksLikeMovie keeps the two paths apart, and the "FLV" prefix cannot start a SWF, since SWF headers begin with F, C or Z followed by "WS".

The exercise loops on reader.next over the whole span, with the final flag set to true, until the result is anything other than Status::Tag. Script tags go to readScriptTag and the result is discarded. Video tags go through splitVideoTag. A tag that fails to split, or whose codec knownVideoCodec rejects, is skipped. The decoder should behave the way a NetStream does, so I keep one VideoDecoder and replace it whenever the codec byte changes. A file that switches codecs partway through then tests decoder teardown and creation as well. The decoder gets nullptr for its second argument, since the fuzzer has nowhere to send output. I need to check that the constructor accepts a null there. I'm not building a NetStream itself. It needs a Runtime, and its sound setup now goes through a player lookup, which is more setup than this target needs. Audio tags are ignored for now.

The risky cases are truncated tags, zero-length bodies, and codec bytes that flip on every tag. The loop stops on any non-Tag status, so truncation can't make it spin. For tests, the *.flv seeds should go into the corpus. A short FLV with a script tag and a couple of video packets across two codecs should run to completion without any sanitizer report. A non-FLV input should still follow the movie path.